The test helper's `replica` task writes each output copy and moves it into place one after another. An interrupt, or a failure partway through, can therefore leave some of the requested names filled and others not, unlike how real tasks should behave. Its output list should hold at most two names, and those names should appear together and only once every copy is complete. They should still never take an input's name. The `stamp` task also needs to follow the library's current way of updating an image in place. Tests rely on both tasks matching real task behaviour.

Today `replica` expands its output list and checks the names against the single input image. For each output it begins a pending image with a home-made tag, "c" plus the index, and writes a full copy of the input into the temporary; once all are written, it pauses. It then closes the copies and calls `commit()` on each pending output in turn. Each commit is its own rename, so the outputs appear one at a time. A test that interrupts between two of them would find half a set. `stamp` builds its `ImageUpdate` with the literal tag "u" and takes no lock on the image it updates.

The library now offers a commit of a whole set. In that path SIGINT and SIGTERM are held while the renames happen, and every temporary is removed if any part fails. `commit()` on a single output just forwards to it with a set of one. Looping over `commit()` would keep the old one-by-one behaviour, so I collect pointers to every pending output and commit them in one call. `begin_output` now also takes the call's inputs, so I name the input array once. It then serves both `check_output_names` and each `begin_output`, and the two can't drift apart. Temporary tags now come from the shared table in iraf/tempnames.h, so I take `tags::kModel[k]` rather than building "c0", "c1". This is why the list is limited to at most two. I need to check how many entries `kModel` holds, and whether a longer output list is refused before anything is begun. Otherwise the index could run past the table.

For `stamp`, I take an `UpdateLock` on the image first and hold it for the whole update. `ImageUpdate` no longer takes a tag string, so it gets an empty argument.

Tests should cover three things. An interrupt during the pause leaves no image under either output name and no stray temporaries. A finished run leaves both copies, matching the input pixels. A name equal to the input is still refused. Ideally a failure while committing the second output should also leave the first name empty, not filled.